On Windows the show runs as a GUI program with no console. When it is double-clicked and fails to start, for example because the video cannot be set up or an asset is missing, the error goes only to stderr or stdout, and the user sees nothing. Also, the asset paths are relative to the working directory, so starting the show from a shortcut or from another folder makes it fail to find its assets. It should find its assets in its own folder, and on Windows it should report start-up failures visibly.

At present printError writes with vfprintf to stderr, and printOut writes to stdout and flushes it. Both are the start-up message printers. On Windows, a GUI build has nowhere to show that text. My plan is for both printers to also pass the message to a helper. On Windows the helper formats it into a fixed buffer with vsnprintf, trims one trailing newline, and opens an SDL_ShowSimpleMessageBox with a null parent. On other platforms it does nothing, because there the show is started from a terminal. The va_list is used twice, once for the stream and once for the box, so I take a va_copy before vfprintf consumes the original, and I end both copies. Long messages are simply truncated at the buffer size.

The asset problem comes from paths of the form "assets/..." being resolved against the current directory. I would rather not rewrite every asset path to be absolute. Instead, findAssets checks whether "assets" is a directory in the working directory. If it is not, findAssets asks SDL_GetBasePath for the program's folder and, if that folder has an assets subdirectory, makes it the current path. SDL returns UTF-8, so I build the path with u8path, and I free the string with SDL_free. All filesystem calls use the error_code overloads, so a failure leaves things as they are and the usual missing-asset error follows. An existing local assets folder still wins.

main has to call findAssets after initVideo and before setupScene, and the header comments need updating. Tests should cover three starts: from another directory, from the program folder, and with a null base path.